The form handlers share an error-handling pattern that has a real defect. When something throws inside a function that returns a value, such as the input check of the notice edit dialog, the error is reported but the function then ends without returning anything. That is undefined behaviour, so after a fault a check could appear to pass and the dialog could go on to save. Handlers that return a value should return a defined, harmless value after reporting a fault. Every handler should keep its current fault label and the way faults are reported.

Today every handler in this dialog wraps its body in a try block and catches std::exception, passing it to subFault with a label such as "frm連絡事項編集 - funcInputCheck". For void handlers that works. funcInputCheck returns bool, though, and its catch block only calls subFault and then falls off the end. cmdOK_Click uses that result to decide whether to write the record, so after an exception it would be branching on an undefined value. The same flaw appears in other forms: frmマスタ登録::Show_MasterInfo returns bool, its funcInputData returns QString, and frm入力用::funcInputCheck has the same shape.

Adding a `return false;` to each catch block would fix this one function. The boilerplate is copied into dozens of handlers across the forms, though, and the next value-returning one would probably repeat the omission. I want a single helper, guarded(label, body), that runs the body, reports any std::exception through subFault with the same label, and then returns a value-initialised result of the body's type. That result is false for bool, an empty QString for funcInputData, and nothing for void. Each handler then becomes `guarded(QStringLiteral("…"), [&] { … });`, with `return` in front where the enclosing function returns a value. Writing `return guarded(...)` in a void function, as in frmMenu::cmdOK_Click, is legal and harmless.

Moving each body into a lambda needs some care. An early `return` now leaves the lambda rather than the member function. Because every body is the whole function, that has the same effect, for example the bail-out in cmdOK_Click after a failed check. Return type deduction needs every return statement in a lambda to yield the same type. In funcInputCheck, `return refuse(...)` and `return true` must therefore agree, so refuse has to return bool, which I need to confirm. Capturing by reference is fine because the lambda runs synchronously. The labels must stay exactly as they are. One label in frmマスタ登録 says "subDataRead" inside funcInputData, and that text stays as it is.

A test should throw from inside funcInputCheck and check three things: subFault receives the same label, the function returns false, and cmdOK_Click neither updates the recordset nor calls done(Accepted). A second test should confirm that normal paths still return true or false as before, and that void handlers still report their faults with the same labels.